Writing a configuration value that begins with '[' currently fails. A script that calls WriteToConfigFile with a value such as "[1,2]" gets "Invalid configuration value '[1,2]'", and so does an operator's write to the He3 or option configuration. Such a value is legitimate, because it sits after the '=' on its key's line and reads back unchanged. Only text that would break the file should be refused: a line break in the key or the value, or a key that would read back as a section header. That includes a key where blanks come before the '['.

Today CheckConfigText(what, text) is called twice by each writer, once for the key and once for the value. Each call throws "Invalid configuration <what> '<text>'" if the text has a line break or starts with '['. That rule fits keys, since a key line beginning with '[' reads back as a section header. It is wrong for values, which follow "key=" and never begin a line. The key test also has a gap. It uses startsWith on the raw text, yet the reader trims lines, so " [Other]" slips past the check and still comes back as a section.

I want one call that knows which part is the key and which is the value, because the rules differ. So the signature becomes CheckConfigText(key, value). It refuses the key if the key has a line break or if key.trimmed() starts with '['. It refuses the value only for a line break. The messages stay "Invalid configuration key '<key>'" and "Invalid configuration value '<value>'". I considered keeping the generic "what" parameter and adding a flag, but that still leaves every caller to pick the right rule. The three callers (WriteConfigValue in the He3 configuration, TCfgFileScriptExtension::WriteConfigValue, THe3ScriptExtension::WriteHe3Config) each collapse to a single call. The header comment needs rewriting to match.

The existing tests that expect "[Other]" to be refused as a value need updating. They should use " [Other]" as a key instead, and the script test should expect the key message. A round trip through a script of "K=[1,2]" should pin down the new acceptance. In the ini-file tests I want a table of cases. Values "[1,2]", "[Evil]" and "" should be accepted, and so should a key with brackets inside. The refused cases are a leading '[', a leading '[' after blanks, a lone '\r' or '\n' in the key, and a line break in the value, each with its exact message. Every accepted case should read back unchanged and leave the sections list as it was.